The manual page's thumbnail size is saved only when the user leaves that page with "Weiter". If they change the size and then cancel or close the window, the choice is lost. The size should be kept as soon as the user changes it.

Today, `StoreSourceSettings` calls `TSession::StoreManualPage` with the tree's folder and `TManualPage::ThumbnailSize()`. It writes both inside one `TUpdateScope`, and only on "Weiter". The size is a view preference, not part of the choice being confirmed, so tying it to "Weiter" is the real cause. I split the session call into `StoreManualFolder`, which stays on "Weiter", and `StoreThumbnailSize`. I drop the combined update scope and the page's `ThumbnailSize()` getter.

The page gets a `ThumbnailSizeChanged` signal, emitted from the slider's `valueChanged` handler with the explorer's resulting size. `TFormMain` connects it to the session. Ctrl with the wheel goes through `SetThumbnailSize`, which sets the slider, so it probably reaches the same path whenever the slider value actually moves. Restoring a stored size may write the same value back, which does no harm. The test should set the slider to 6, leave with "Weiter", and then check in a fresh window that the folder comes back and the explorer's size and icon width are both 192.